kavro-cli has no way to tell a user whether a DNC host, its cable and its line settings actually work with a control. Today one can only run read, punch or soak by hand and interpret the output. I want a `check` command that runs a battery of transfers against a host that answers on its own and gives each test a verdict, a figure and the likely cause. Its help text must be accurate. It should not advertise output options such as --report or --trace that do not apply to it, and it should state its own exit codes.

The help module builds each command's text from a few constant blocks. kCommands is the overview list. Each command has its own block (kShop, for example). kCommon holds the port and settings options and, at its end, an "Output:" section that starts with --report. kExitCodes closes the text. CliHelpText takes the command's block, then appends kCommon and kExitCodes for read, punch and soak. Shop returns early with just its block and the exit codes.

The check command's option set differs from the transfer commands'. In the option table, --report, --trace, --timeout, --idle-timeout and --fail-on move to a new kTransfer mask, and --report also keeps shop. The port and line settings stay on kOne, which now includes check. check has its own outputs: --junit, --html, --program, --print-program and --no-line-rate. If its help reused kCommon as it stands, it would list --report and the rest of the Output section under check, and the parser would then reject them. So the Output section has to come out of kCommon into its own constant, kOutput. The read, punch and soak help keeps it by appending kCommon and then kOutput. check appends only kCommon.

There is a simpler alternative: write a separate settings block for check. I don't want that, because the port and settings text is long and exact (COM numbers, [Ports], kavro.ini), and a copy would drift. Splitting one string into two keeps one source. The cost is getting the join right. kCommon now ends with its own blank lines, and kOutput begins directly with "Output:". I need to look closely at the spacing this gives in the read help, and at how the check text ends after kCommon.

check's help does not use kExitCodes. Its exit codes differ: 0 when every test passed, 1 when one failed, 2 on bad usage, 3 when the port could not be opened or was lost. These go inside kCheck. Because check skips the Output section, it also needs its own -q/--quiet and -h/--help lines. For check, --quiet means only the verdicts' last line. I think these two lines probably sit in the Output block today, but I need to check that. The kCheck body has to describe the six tests, what pass, FAIL and skip mean, and the rough duration (about three times the program's time on the line plus 10 s). It also has to say that the line rate is emulated, and that --no-line-rate turns this off. The overview kCommands gets a two-line entry for check.

Other work goes with this. CliCommand needs a Check value, and CommandNamed has to map "check" to it. MaskOf needs a case for Check. The parser has to store the new options in CliOptions, and programFile is reused for --program. The test host needs a --serve mode so that a host can answer on its own, plus --pace, --as-line and --control-line to model a wrong rate or frame on a pty. Without these, the line-settings test cannot be exercised without hardware.

Tests should fix several things. The check help must contain the port settings but not "--report" or "Output:". It must list its own exit codes and not the shared block. The read, punch and soak help must still contain both the settings and the Output section, in that order, with the same blank-line layout as before the split. The overview must list check. On the parser side, --report, --trace or --timeout given with check must be a usage error (exit 2). --junit given with read must also be an error.